When the X-Y recorder loses its board mid-recording and the window drops to simulation, the recorded points give no sign of where measurement stopped and simulation began. Users then cannot tell measured data from simulated data in the chart. The recorder should remember the first simulated point so the window can mark it, and a fresh start should forget it.

Today the X-Y recorder keeps only its point buffer, count, switch state, gauge and cursor, so nothing records the moment the board stopped answering. The sweep recorder is gaining a SimulationMark that holds a position and is cleared on a start. I want the X-Y recorder to hold the same kind of mark so both recorders follow one rule. For X-Y the natural position is a point index rather than a clock reading. That index is count_ at the moment the window reports NoAnswer, because the next point kept is the first simulated one. I mark only while Recording(), since a drop while stopped says nothing about stored data.

Switch already empties the memory, and it must clear the mark there too. Otherwise a stale index would point into a new recording. SimulationFromPoint returns nothing when unmarked, and otherwise the index cast to int32. A test should pin several things. A NoAnswer while recording marks the current count, and one while stopped does not. A switch change clears the mark. I also need to see whether repeated marks keep the first, which depends on SimulationMark and still needs a look.